The twin can only be configured when it is built. Once it is running there is no way to reset it, load a named scenario or return to the built-in world. The network setting cannot be changed and open WebSocket connections cannot be dropped. Scenario packs are loaded but never applied, and timed scenario frames have nothing to play them. Tests that drive the twin need to do all of this at runtime and get a clean, predictable state back after each reset, including the network setting that was in place before a scenario.

Today ServerImpl keeps a flat set of seeding fields: a seedApplied callback, a quietSeed flag and a warnedGaps set. It also holds a vector of ScenarioPack that nothing turns into a running state. Only two operations do work under the state lock: RunStep with stepCtx, and control, which appends a "control" event. The header comment names the lock mu_, but the member is mu, so the thread-safety notes no longer match the code. I want the runtime to reset itself, apply scenarios at boot and on request, shape the network, drop WebSocket connections and play scenario tapes. Each of these needs state on ServerImpl and a clear rule for which lock guards it.

I group the seeding fields into one SeedState so that the gate, warned gaps, quiet mark, reseed generation and wrapped hook move as a unit. Scattering more flags beside the old ones would make that harder. Reset can then clear warned gaps and raise the reseed generation in one place. The reseed generation is meant to be readable without mu, so the header comment must make clear that mu guards seed except seed.reseed_gen. The packs turn into a name-keyed map of Scenario plus a sorted scenarioNames list. I keep the pack-loading error in scenarioErr so bootWorld can report it, instead of failing construction.

The active scenario is read outside the lock, for example when answering a request. So I store it as an atomic shared_ptr to a const ActiveScenarioState, which readers take with Active() and never see half-written. scenarioGen stays under mu. The WebSocket registry, the tape generation and the shaping switch each guard themselves. To avoid deadlock I fix the order: mu first, then at most one of the others, and I write that into the header comment. networkProfile and netEnabled stay for now, and I still need to check which callers read them once netShaper holds the switch and profile.

Boot and reset split into locked and unlocked forms: ApplyScenario and applyScenarioLocked, Reset and resetLocked, plus resetBaselineLocked for the built-in world. resetLocked must not fail. It stops the tape, empties the store, resets the registers, clears both logs, re-installs any saved pre-scenario network, forgets warned gaps, clears active and raises the reseed generation, then logs "reset". applyScenarioLocked first resets and then applies the scenario. An unknown name must change nothing, so it is looked up before anything else happens. A later error leaves the twin as far as it got, and I document that rather than trying to roll back. applyScenarioNetwork saves the replaced setting only once, so stacked frames still restore the original.

Member order matters for shutdown. The timer that drives tape frames has to be destroyed first, so no frame runs against a half-destroyed impl. It goes last in the class, with tape just before it, and a comment says why. The control plane is split three ways. controlPlaneShared answers reset, network and ws-drop and returns false otherwise, and controlPlaneExtra adds the unknown-endpoint answer, so another front end can reuse the shared set. New must fill the scenario map, the names, the log hook and seed, and the new headers need including.

Tests should check that reset after a scenario brings back the earlier network setting and switch, and that an unknown scenario name leaves state and the active scenario untouched. They should also cover that reset clears warned gaps so warnings come again, and that Active() is null after reset. Destroying the server while a tape is running must not crash. Concurrent Active() reads during scenario application should stay consistent.